Copying a list to the clipboard, saving it as a text file or sending it to a spreadsheet can leave the window unresponsive when cells hold very long texts. The work is paced by rows, not by how much text they hold. The window should keep running during such texts, and the output must stay byte-for-byte what it is today.

The clipboard functions take an ExportPacing, which comes from the text-file export header. So the clipboard header depends on the file export just to name a pacing type. The spreadsheet export and the window's CommandPacing use that type too, and the spreadsheet loop yields per row through a TimeSliceYield. A row holding a huge text therefore costs as much as a one-character row. I am moving the pacing into a shell-level Pacing in shell/Yield.h, with a Pacer that can be ticked by a cost, so every exporter shares one notion of cost. In this header, ClipboardTextOfListview and CopyListviewToClipboard take const Pacing& with the same defaults, and the include changes. Callers and the main window's declarations need the same rename.

Long texts have to be measured and converted in pieces. A two-byte character or a U+FEFF can fall across a piece cut, and a line's trailing blanks can belong to a long text. Tests should build such rows, including an unchecked row whose texts still count toward the column widths. They should check that the clipboard text and the saved file equal the aligned layout of the whole texts, with both Pacing{0, {}} and the default pacing.